The web export tool and several tests reach into the SDL backend's own codec header to find font paths and load pictures. Asset lookup and decoding have nothing to do with SDL windowing, so these callers should depend on a backend-neutral codec interface.

Right now the web export command includes platform/sdl/SdlCodec.h only so it can call platform::sdlcodec::FontPath for each FontFace when copying fonts into the output's fonts directory. The frame loop test uses the same FontPath to skip when the SmallFonts file is missing. The game-files robustness test calls sdlcodec::LoadPicture with a byte budget. None of these callers need SDL itself. I want them to include platform/Codec.h and use the platform::codec namespace, with the same FontPath and LoadPicture signatures. Then tools and tests stop naming a backend directory, and the codec can be built without the SDL front end.

Nothing about behaviour should change. The tool still warns when a font file is missing. The budget test still expects the "does not fit in the memory for pictures" error before decoding. I still need to check any other includes of SdlCodec.h across the project, and decide whether the SDL backend keeps a forwarding header or moves over too. The existing tests pin behaviour once they compile against the new header.